On X11, opening an application reports success as soon as the process starts, even when it dies straight away or never shows anything. The workspace should report a launch only when the program's window appears, and report a failure with the exit status or signal when the program ends before that. The argv tests use a recorder that never shows a window, so they still need to work afterwards.

Today `argvOf` in this test goes through the fixture's `open`. That calls the workspace's `openApplication` and relies on the completion arriving at once with a pid. It waits for the recorder to be reaped and then erases that pid from `launched` so the tear-down leaves it alone. Once `openApplication` answers only when a new client window shows up, or with a failure when the process ends first, this breaks. The recorder writes its argv and exits without mapping a window. Its clean exit probably yields no failure text, so the completion would wait for a window that never comes, and the fixture's `open` would run into its 20-second wait and fail. The fixture is also changing so the completion can arrive from another thread.

These tests are about how an entry's Exec line becomes argv, not about window detection. So I will read the entry with `DesktopEntry::read`, using the file name as the id, and start it directly with `GioLauncher::launch`. Then I check that `started.error` is empty, wait for `started.pid` to be reaped, and read the argv file as before. The pid never enters `launched`, so the erase goes away. The tests should still pin down the exact argv, including the trailing NUL check. They should also fail clearly if the entry cannot be read or the recorder never ends.